The battery only knows VST2 and CLAP, so LV2 plug-ins cannot be tested at all. I want LV2 supported as a format, and also a variant that acts as a bare host passing no features, because many LV2 plug-ins break when a host offers nothing. An LV2 bundle can hold several plug-ins, so users need to say which one to test. Cases that corrupt saved state, or that check the announced tail length, must not fail LV2 plug-ins for things the format cannot do.

Today the Vst2Driver file also holds MakeDriver and KnownFormats. MakeDriver maps "vst2" to its own driver and "clap" to MakeClapDriver, and KnownFormats returns those two names. A third format does not belong in the VST2 driver's file. So I am moving the dispatch into a file of its own, Drivers.cpp, and giving each driver a plain factory: MakeVst2Driver, MakeClapDriver, and MakeLv2Driver(bool bare). The "lv2-bare" name goes through the same LV2 driver with the bare flag set, which avoids writing a second driver just to leave the features out. MakeDriver still returns null for names it does not know.

The interface needs three changes. First, an LV2 bundle can hold several plug-ins, each identified by a URI, so Driver gets ChoosePlugin, called before Load. Its default returns false with a message saying the format holds one plug-in and that --plugin does not apply. That way the VST2 and CLAP drivers need no changes, and a user who passes --plugin to them gets a clear failure. The runner calls ChoosePlugin only when --plugin is given, and the usage text says the LV2 default is the bundle's first plug-in. Second, LV2 has no way to announce a tail, so TailSamples now allows a value below 0 for that, separate from 0, which means none announced. The tail cases still need a look so they treat a negative value as nothing to check and not as a failure.

Third, LV2 plug-ins whose state is only their control ports have their saved bytes read by the host, not the plug-in. Feeding them damaged bytes tests nothing of the plug-in, so Instance gets PluginReadsState, defaulting to true, and the state-corruption cases should skip when it is false. Tests should pin down three things: --plugin fails cleanly on vst2 and clap, both LV2 names appear in KnownFormats, and those cases skip for a port-only plug-in.